The shots command is the only place that can get a video's cut times. It reads them from the cache, or runs the detector and stores the result. That logic is private to the command, and it hands back the raw stored record, so the caller must also check whether detection completed. Other commands now need the same cuts. Please make this lookup reusable: it should return only the cut times of a completed detection, or else a ready-to-print reason. The shots command's output and messages must stay the same.

Today `Cuts` sits in the anonymous namespace. It looks up the file's `CacheKey` and tries `CutCache::load`. On a miss it loads the detector through `LoadDetector`, runs it, builds a `StoredCuts` from the result and stores it when there is a key. It returns the whole `StoredCuts`. `RunShots` then checks `status` against `DetectStatus::Complete` itself and reports `video + ": " + WithFullStop(message)` when detection did not complete. Any second caller would have to repeat that status check and message format, and it cannot call the function at all from outside this file.

I'll move the function out of the anonymous namespace as `VideoCuts` and have it return `std::optional<shots::ShotCuts>`. It folds the status check in and writes `video + ": " + message` into `reason` when detection is incomplete. Callers then see one failure path: no value plus a reason. `RunShots` already wraps `reason` in `WithFullStop`, so the printed text stays as before. I'm restructuring the body around a single `stored` optional, filled from the cache or from detection, so the status check runs once for both sources. Incomplete results still get cached before the check, just as they do now. The declaration has to go into `cli/shots.h`, and I still need to look at the callers that will use it. The `<unistd.h>` include looks unused here, so I'll drop it once I've checked that nothing in this file needs it.

Tests should cover four cases. A completed detection returns its times. An incomplete one returns nothing, with the reason "video: message". A detector that fails to load passes its reason through. A cache hit never touches the detector. `RunShots` output should also stay byte-for-byte the same.